The flood simulator has no way to flood the window with large frames, such as a reader that sends unrequested 2 KB file-read answers over and over. So we cannot measure or test how the window, and its logs in particular, copes with such a burst. Add a "large" flood kind.

Today the source knows four kinds: answers, sweep, random and log. kNames lists their names, and parseKind loops over a hard-coded 4 to map a name to a Kind. appendOne builds one frame per kind. None of these kinds produce big frames. A reader sending FREAD answers of 2 KB each is the case that makes log layout fall behind, so the benchmark and the tests need a kind that reproduces it. I'm adding "large" to the name table and a Large case that builds a frame for the source's address. Its payload is the two bytes 0x00 0xE1 followed by 2048 random bytes, which probably reads as a positive file-read answer.

Adding a name to kNames while leaving the loop bound at 4 would make "large" unparseable, and that kind of mismatch is easy to miss. So I'm deriving the bound from the array's size. The table and the enum still have to stay in the same order, because Kind(i) depends on the index. The header needs the Large enumerator and a note describing the kind. bench_flood's usage line also has to list the new name. A test should check that parseKind accepts "large", and that each frame it produces carries the 0x00 0xE1 lead plus 2048 bytes of body.